Two Linux-only helpers in this allocation header each ask the system for its page size and check the answer on their own. One gives pages back to the system and the other pre-faults them for writing. The two lookups and their "unknown page size" handling are the same logic written twice, and they can drift apart. I want one shared place that answers the page-size question, used by both helpers, with behaviour unchanged.

Right now `release_pages` and `populate_pages` each keep a function-local `static const long page_size = sysconf(_SC_PAGESIZE)`. Each then checks for a non-positive result (returning `begin` in one case and returning without work in the other) and casts it to `std::uintptr_t`. So there are two statics, two `sysconf` calls, and two copies of the same conversion and guard. I will pull this into a small inline helper under `#if defined(__linux__)` that caches the `sysconf` result in a static and returns the size as `std::uintptr_t`, or 0 when it is unknown. Returning 0 as a sentinel lets each caller keep its own early-out with a simple `page == 0` test. Returning a signed long instead would push the cast back into every caller. I guard the helper with `__linux__` only, not also with `MADV_DONTNEED`, because `populate_pages` probably sits under a different condition and both callers have to compile.

Behaviour should be identical. Both callers still bail out when the size is unknown, and the rounding of `first` and `last` is untouched. A negative `sysconf` result becomes 0 inside the helper, just as before it was turned away before any cast. One thing to check is whether anything else in the project reads the page size and could use the new helper. A test should check that the helper returns a nonzero power of two on Linux. It should also check that `release_pages` still returns `begin` when the range covers no whole page.